The recording loop allocates a fresh sample buffer every time it pumps sound into the movie writer, which adds avoidable churn on a hot path. Separately, the choice between "size limit reached" and "write failed" is written out by hand at each place where the writer refuses a chunk. Both the capture and writer threads should end a recording the same way when a write is refused. The sound pump should reuse its memory between steps.

In CapThread::Record the pump lambda declares a local std::vector<int16_t> on every call. It fills that vector from track->Take and hands it to writer.AddSound. That is a heap allocation per step. The comment I plan to add says only the writer's thread runs the pump, so one buffer can be owned by the lambda. I'll capture it by value as an init-capture, make the lambda mutable, and clear it at the start of each call. Clearing keeps the capacity and drops stale samples. That assumes Take appends rather than assigns, which I still need to check. Capturing by reference to a local in Record would also work, but owning it in the closure keeps it tied to the pump's lifetime.

The ternary on writer.SizeLimitReached() appears after EndRepeats, after the final Finish/EndSound, and twice in WriterThread::Run. I'm moving it into one free function, RefusedWriteEnd, declared next to LowerCurrentThreadPriority, and using it at all four sites. The behaviour stays the same. A test should still see SizeLimit when the limit is hit and WriteFailed otherwise, on both the pump path and the end-of-recording path.